A tag test case can only name an attribute on the tag's element or on one of its direct children ("Child/Name"). Some kept-form attributes sit one level deeper, on a grandchild, and tests cannot check them. "Child/Grandchild/Name" paths should work as well, so those attributes are covered too.

Today CheckTagCase splits each attribute path at its first slash only. The part before the slash is looked up among the element's children, and everything after it is taken as the attribute name. So "Child/Grandchild/Name" would search the child for an attribute literally named "Grandchild/Name", and the check would fail. The TTagCase comment also describes only the one-level form, so it needs the matching wording.

I'll turn the single split into a loop that walks down one path segment at a time, searching the current holder's children rather than always the top element. Each step asserts that the node was found, and the message names the full path. A path with no slash is left alone, so it still means an attribute of the element itself. I'll fold the grandchild case into the loop rather than add a separate branch, so deeper paths come along for free. The test should include a case whose path reaches an attribute on a grandchild, next to the existing one-level and plain paths.